The RSA key pair label "NORVA PKCS#11 KEY" is written out twice: once in the test helper that creates the service key on the token, and once for the signing code that later searches for it. Nothing ties the two copies together, so if one changes, tests create a key that the signing and public-key lookups can no longer find. I want one definition of the label that both the key-creating test helper and the lookups use, so the key tests create is always the key the component looks for.

Today MakeServiceKey in the test helper keeps its own char array kKeyLabel and writes it into CKA_ID and CKA_LABEL of both template halves. Those four identity attributes (ID, token, private flag, label) are repeated almost line for line in publicHalf and privateHalf, differing only in CKA_PRIVATE. The component keeps the same text as a wide OLECHAR array, kSigningKeyLabel, which the signer and ReadPublicKey turn into a BSTR for FindObject. Two spellings of one label in two character widths can drift apart silently.

I'm making the shared header hold the label once, as a narrow std::string_view, because the attributes on the token are bytes. A KeyLabelBstr helper widens it for the searches that take a BSTR. Going the other way, keeping the wide constant and narrowing it in the test, would put the conversion in the test code, and the test is what needs the exact bytes. With the constant shared, the test drops its local copy. The repeated identity attributes move into one AddIdentity function that takes the private flag, so both halves are sure to carry the same ID and label.

One point needs care. The header documents the stored attribute as the text plus its terminating zero byte, 18 bytes. kKeyLabel was a char array and is now a string_view, so I still need to check that CAttributeTemplate::AddText accepts it and still writes the zero byte. In KeyLabelBstr the wide buffer has no terminator, but SysAllocStringLen takes an explicit length, so that works. A test should check that the key MakeServiceKey creates is found by both the private-key and public-key searches, and that CKA_LABEL and CKA_ID read back as the expected 18 bytes.